When a save runs into the process's file-size limit (ulimit -f), the kernel kills the program outright. The save's temporary file is left behind and no error is reported. Such a save should fail the way a full-disk save does: the old file is kept, the failure is reported, and the program carries on.

This file's main parses a subcommand and writes images through the codecs, and those writes go through SafeSaveFile. SafeSaveFile writes to a temporary file and renames it over the target only on success. That protection only holds if the write actually returns an error. By default SIGXFSZ terminates the process when a write crosses RLIMIT_FSIZE, so the cleanup that unlinks the temporary never runs. If the signal is ignored, write fails with EFBIG instead. SafeSaveFile now checks ferror, fflush, fsync and fclose and keeps the first errno, so that EFBIG comes back to the caller like ENOSPC.

The signal disposition applies to the whole process, so I set it once at the top of main, before WorkBufferAlloc and any save, using the shared helper. Putting it inside SafeSaveFile would repeat the setup on every save for no gain. The other executables that save, including the GUI app's constructor, need the same call. A test should run a save under a low ulimit -f and check three things: the process survives, the save returns false with EFBIG, and the old file is unchanged with no temporary left behind.